Error messages from the PNG reader are always in Japanese. Whatever language the user has chosen, a file that is not a PNG, a truncated file, a broken file, a pixel format that cannot be converted, or a failure to set up the reader all produce Japanese text. The other image readers and writers should follow the same rule, so English users get messages they can read when a picture fails to load. This matters because these messages are often the only clue to why a file will not open. With no translation available, the Japanese text should appear exactly as it does now.

The PNG reader builds its user-facing messages from hard-coded Japanese literals. There are five distinct texts. The signature check rejects non-PNG input. PngRead raises "file ends partway" through png_error when the data runs out. PrepareRows writes a pixel-format complaint into s.Error with snprintf. The two EOutOfResources throws fire when the libpng read or info struct cannot be created. The three RaiseInvalidGraphic calls wrap s.Error in a "PNG file is broken (…)" prefix. None of these texts goes through the project's translation layer, so the chosen language is ignored.

The fix is to pass each literal through the project's translation lookup, Tr, from platform/translate.h, and leave the Japanese text as the key. The JPEG, bitmap, Q0, SPI and PNG-writing code uses the same pattern. Keeping the original wording as the key means nothing changes when no catalogue entry exists, and the strings stay grep-able. I prefer this to inventing symbolic message IDs, which would need every caller and catalogue rewritten at once.

The call sites put type constraints on what Tr returns. png_error takes a png_const_charp. snprintf formats it with "%s". Two sites concatenate it after name, a std::string. The broken-file sites wrap it in std::string(...) before appending s.Error. Tr therefore probably returns a C string, and I keep the explicit std::string wrapper so the + chain stays string concatenation rather than pointer arithmetic. For png_error there is a lifetime concern: libpng hands the pointer to PngError, which unwinds with longjmp. The translated text must be stable storage, not a temporary, and I need to confirm Tr guarantees that.

Only the fixed prose is translated. The closing ")" stays literal, and so do the file name and whatever s.Error holds. When the error comes from libpng itself, that detail stays in libpng's own language. When it comes from our own png_error call or from PrepareRows, the detail is already translated, because it was looked up before being stored. The broken-file prefix keeps its trailing " (" inside the key. Translators see the parenthesis, and all three broken-file sites share one key. The two "cannot prepare to read PNG" throws include the leading ": " in the key, so both share an entry as well.

Beyond this reader, the same sweep has to reach the other image code. That covers the JPEG reader, the bitmap and DIB paths, the SPI block decoder, TGraphic's defaults, CheckPictureSize, TBitmap::Allocate and the PNG encoder. Each needs the translate header included. The size-check messages come from CheckPictureSize, not from this file, so they are translated there. The catalogue needs entries for the new keys, including the split fragments such as " には " that the Q0 reader now concatenates. Those fragments may translate awkwardly, and I should check them with whoever maintains the catalogue.

A test should load an English catalogue and feed the reader several inputs. Bytes without the PNG signature should give the English "not a PNG" text. A PNG cut short after the header should surface the translated truncation message inside the translated broken-file wrapper, which confirms the text survives the png_error round trip. A second test without a catalogue should check that the Japanese messages are byte-for-byte the same as before, so existing behaviour and any tests that match on these strings stay intact.